The menu generator cannot fill a day directly. It works through a separate view layer, and that layer keeps its own running totals next to the day document. The desktop view also keeps a third copy of the totals. These copies can drift apart, and each one has to be kept in step by hand. I want the generator to compose straight into the day, reading that day's own meal and day totals as it goes. The command line, the desktop view and the tests should then all see one source of truth for what was generated.

Today MenuGenerator holds a GeneratorView reference and does everything through it. clearDay empties each meal and resets the totals. selectMeal is mirrored from the generator's own m_meal into the view's notion of a current meal. addFood appends to that current meal, and totals() feeds MealBelow, PyramidBalance and dayCalories. DocumentGeneratorView is the command-line implementation. It calls computeTotals once in its constructor and then adds to a private DayTotals entry by entry. That gives us a second set of numbers beside the document, and the desktop view keeps yet another, so anything that edits the day outside the generator can leave one copy stale.

The document can now report its own totals, clear the whole day, and append to a named meal. So the cleanest fix is to have MenuGenerator take a CFofDoc& and call those methods directly. I considered keeping the interface with a thin adapter. I'm dropping that because the adapter would only forward calls. The desktop view no longer needs the generator to push updates into it, because it will follow the document through a change listener instead. With that, both GeneratorView and DocumentGeneratorView go away entirely. Passing m_meal explicitly to appendEntry also removes the hidden "current meal" state. selectMeal shrinks to setting m_meal, so the generator's meal and the view's meal can no longer disagree.

The generator branches on totals right after each addition, so the document's totals must already include an entry when appendEntry returns. I need to confirm that. clearDay must leave every meal and the day at zero. The numbers also need to match exactly what a checker would compute, because MealBelow and CaloriesRemain compare floats against thresholds. CaloriesRemain's 10-calorie margin is one example. A difference between summing meals and accumulating per entry could flip a branch and change which list is drawn from next. I'll keep reading the totals through one path, so the generator and the tests agree by construction.

Beyond this file, the header loses both classes and the constructor comment changes. The tests build MenuGenerator from the day's document and drop the view member. The rule checker's replay should read the document's day and meal nutrients instead of keeping its own DayTotals. CFofView takes the undo history and registers a change listener in place of its own computeTotals. Any desktop code that currently builds MenuGenerator with the view probably needs updating too, and I still need to look at that call site.

The tests should pin down the following. The seeded replay must still reproduce every pick exactly. That covers the meal and list drawn, the top-up flag, the food and amount, and no addition once the target is reached, all judged against the document's own totals. Random menus must keep targets between 1400 and 1599, at calorie class 1. Repeated generation into the same document must start from an empty day each time.